The headless worksheet mode of tarvix-cli can open a worksheet file and run matrix operations on it, but it cannot change the cells first. There is no way to fill the sheet with a generated pattern, convert its cells, or set the matrix order from the command line before an operation runs. That means scripted use still needs the GUI for these steps. Users want to give fills and cell conversions, in order, ahead of each operation, and to set the order. Mistakes should get a clear message and a nonzero exit instead of silently doing nothing.

Today RunWorksheetCli checks that there is at least one step and maps each step's operation name to a code. It opens the file and the optional right file, then loops over the steps. For each step it resets dialogs and args, replaces the RHS when the step carries one, and runs the operation. Nothing touches the cells beyond the RHS, and the sheet keeps whatever order the file had. The request struct is gaining a per-step Prep list, a PendingPrep list for fills or conversions left over at the end, and an Order field. So this runner has to consume all three.

I add a small ApplyPrep helper that walks a step's Prep in order. A Fill item goes to ApplyFill with its text, and anything else goes to ApplyConversion with the conversion looked up by ConversionFromName. The first failure prints its error to stderr and returns false, and the caller then exits with 1. I call it after the RHS replacement and before the operation-specific argument handling, so the operation sees the prepared cells. Applying prep per step, rather than all at once up front, keeps the command-line order meaningful when several ops are chained.

Validation goes before the file is opened so bad input exits with 2, like the existing option errors. Prep items left in PendingPrep with no later --op would otherwise be dropped silently. I reject them and name the flag, --fill or --cell-convert, of the first leftover item. The message also notes that --op eval only evaluates the cells, which gives users a way to run a fill alone. Conversion names are checked up front with ConversionFromName. This lets ApplyPrep dereference the optional without a second check, and it means a typo fails before any step has run. Fill arguments are not pre-checked here; ApplyFill reports its own error. Order is applied right after opening the files when it is above 0, since the parser keeps it at 0 unless a value from 1 to 400 was given.

Tests should cover these cases. A fill before an op changes that op's result. Conversions and fills run in command-line order. A trailing --fill exits with 2 and prints the message. An unknown conversion exits with 2 before any output. A failing fill exits with 1. --order resizes the sheet. The --result-file request field is probably written elsewhere and still needs a look.